The purchase-list and promotion tests pin down more than we mean to promise. They fix the action sheet's exact index layout, including the leftover "test1" entry. They require promotion product lists to parse with parentheses as well as brackets, and they cover the "no promotion running" text, out-of-range row clicks, the quantity badge on a row, and a second promotion's lines. Some of these quirks are being reworked, and the tests block that work. The suite should keep the core behaviour (filtering, promotion search, quantity lines, delegate hand-off, active-code parsing) and stop asserting the incidental details.

The purchase list fixture currently drives the category sheet by raw index. It picks "B" at index 4, then treats Cate1Array().size() as the "test1" slot, which changes nothing, and size()+1 as "Cancel". That ties the test to the exact sheet layout, placeholder entry included. The earlier part of the same test already covers the real behaviour: filtering by substring ignoring case, combining the categories, and CancelcateFunction restoring the full catalogue. So I am dropping the index-arithmetic tail and leaving that part as it stands.

The separate search test, SearchLooksThroughTheWholeCatalogueInNineFields, mostly repeats what other tests already hold. Its own comment hands field matching to the filter's own test, and the promo test already covers searchBar, the empty-list text and clearing the search. I'm removing it. The "No product matches" text and the cancel-button reset then lose their dedicated check. I accept that for now, though the product-side empty text may deserve a narrower test later. In the promo test I'm also dropping the step that moves the clock to 2099 and expects "No promotion is running." That assertion depends on how PromoFunction reloads against the sandbox clock, which may change. I'm shortening the comment there so it no longer promises that second reason.

In the quantity test, the check that row 2 reads "K2 [3BOX]" pins the cell rendering rather than the line model. The lineOf("K2") assertion right before it already proves the line exists with quantity 3 BOX, so that one goes. In the hand-off test I'm removing the popover count comparison and the out-of-range rowClicked(2)/rowClicked(-1) checks. What matters there is that touching a promotion calls the delegate with the click, code, name, product list and purchase list, and those assertions stay. Whether an out-of-range index is ignored or guarded elsewhere is not something I want this test to fix.

For activeProductCodes, the test currently runs the same input twice, once with brackets and once with brackets swapped for parentheses, and expects A1, A3, A4 both times. Accepting parentheses as array delimiters is an odd leniency, not a documented format. I'm keeping only the bracket form and renaming the test to ReadsActiveCodesAndSkipsTheRest to match what it checks. The broken-input loop stays as it is. It still includes "(" as an input that must yield nothing, and that input should stay rejected whichever way the parentheses question settles.

In the promotion-lines test I'm removing the "summer" fixture. It opened P200, added A100 and checked the delegate's keys A100, A100_promoP100 and A100_promoP200, then removed the line. The spring case already shows that a promotion line sits beside an ordinary line of the same item. The final setSalesItem check stays, but it now uses the existing spring controller instead of summer, since summer no longer exists. That check still verifies that getPurchaseItemList reflects the delegate's lines and not the argument.

What the trimmed suite should still pin down is the behaviour callers depend on. That means category filtering and its reset, promotion search with its "No promotion matches" text, promo mode disabling categories, quantity answers creating, changing and removing lines while keeping their timestamps, delegate hand-off on a promotion click, parsing of active codes including the skipped statuses and broken inputs, and setSalesItem reading from the delegate. I'll build and run the fixture to confirm nothing still refers to summer or to the removed popovers variable.